The shell's window is meant to be in Russian, but English still shows through. Message boxes are captioned with the program's Latin name. The row and border choices end in the converter's English option words, such as "(auto)", "(drawn)" and "(all)". The file dialogs offer "All files". A whole HTML page made from a pasted table is titled "standard input". A Russian-speaking user should see Russian everywhere in the shell, and a pasted page should get a sensible Russian title. Choosing rows, borders and whole-page output must still send the same options to the converter.

Today each row and border choice is a pair: a label for the combo box and the converter's option value. The labels carry that value again in parentheses, as in "по строкам текста (lines)" and "ASCII (ascii)". That is redundant, and it mixes English into the interface. The message box caption is the constant kBoxCaption, set to "Boxliftpad". The dialog filter strings say "All files". When a paste is converted successfully, runFinished decodes the converter's output into the result view without touching it. For a whole page, the converter titles the page after its source, and for a paste that source is its standard input. So the page's title reads "standard input".

For the combo boxes, I only change the first member of each OptionChoice pair. The option values "auto", "drawn", "lines", "box", "ascii" and "all" stay, so the converter gets exactly what it got before. For ASCII I keep a short hint, "ASCII (+, -, |)". A bare "ASCII" says little about which frame characters it means, and the hint is language-neutral. The caption becomes "Конвертор таблиц", and the dialog filters say "Все файлы".

For the page title, one option is to pass the converter a title or a file name for the paste. That would mean relying on a converter option I have not confirmed, or writing the paste to a temporary file. Instead, I replace the exact string "<title>standard input</title>" in the decoded text with a Russian title kept next to the other texts, kPastedPageTitle. Matching the whole title element, not just the words, keeps a table cell that happens to contain "standard input" untouched. I apply the replacement only when runFormat_ is empty, which is probably the HTML case, and only on a successful run. Other formats have no title element, and output from a failed run is not decoded at all.

The edge cases are these. If the converter ever changes how it titles a page from standard input, the replacement silently does nothing. Only a test with the real converter will catch that. The run options are remembered in the shell's configuration by their label text, as the remember-options test shows. A configuration saved with an old label such as "и те, и другие (all)" may no longer match any choice. I still need to check how restoring handles an unknown label, and whether it falls back to the first entry.

Every test that sets or expects these labels has to follow. That includes the InWindow tests for options, for remembered options, and for the real converter's frames and rows choices. The controller, convert and desktop tests check the message caption. The widget test lists the combo box entries and the dialog filters.

For new coverage, I extend the real-converter paste test. It checks the whole-page box, pastes again, and asserts that the result contains "<title>Таблица из буфера обмена</title>". If that fails, it prints the text so a mismatch is easy to read. This pins the title replacement against the actual converter output rather than against an assumption about it. The existing frames and rows tests, run with the new labels, confirm that the labels still map to the same converter options.